The terminal front end has three gaps. An id file that a spreadsheet on Chinese Windows saves as CSV is in GBK with no byte-order mark. It is read as if it were UTF-8, so the 答案编号 header is never found and the file is rejected. The errors and notes from reading id files and checking keywords are always in English, whatever language the person chose. There is also no way to remove the ticks from already-ticked rows whose titles hold certain keywords. The id and keyword errors should follow the chosen language.

Today ParseIdList strips a UTF-8 byte-order mark. It then looks for the 答案编号 header, converted to UTF-8, on the first line. If the header is there, the text is treated as CSV; if not, as a plain list. A GBK export carries its header in GBK bytes, so the search fails. The text then drops into FromPlainList, and the first non-decimal token there produces an error that only confuses. All the errors and notes in this file are English literals, some built by concatenation: the bad-id messages for CSV and list, the unclosed quote, the missing column, the 勾选 note, and the two keyword warnings.

For the encoding, I could add a flag that names the file's encoding. But people won't know what their spreadsheet wrote, so I'd rather detect it. GBK text of any real length is almost never valid UTF-8, while anything already UTF-8 (with or without the mark) passes a strict check. So I'll walk the bytes with ICU's U8_NEXT and treat a negative code point as invalid. Invalid text gets converted with Utf8FromGbk into a local string that outlives the string_view. This runs after the mark is removed and before the header search, so the CSV and plain-list paths both see UTF-8 and need no further changes. Pure ASCII lists are valid UTF-8 and stay untouched.

For the messages, I'll pass a Language down through ParseIdList, FromCsv, FromPlainList and KeywordWarnings, and replace each literal with Say(language, Msg::...). The record or line number and the offending token are passed as arguments. The header gains an include for the messages and defaults the parameter to Language::English, so existing callers keep compiling. The message table then needs entries for CsvBadId, ListBadId, OnlyMarkedRows, KeywordEmpty, KeywordBlank, CsvUnclosedQuote and CsvNoIdColumn in every language. That table still needs a look to confirm the argument order matches the one used here.

Unticking is the new piece. TickByKeywords types the keywords into the box and runs the window's handler. No handler exists for taking ticks away, so UntickByKeywords does the work itself through the list calls: ListRowCount, ListGetRowCheck, ListGetCellText and ListSetRowCheck. It has to match the box's rule, or the two would disagree on the same keywords. So I convert the keywords to GBK and search titles with FindText, which finds a keyword at a character position and counts case. Splitting happens on ASCII commas in the GBK text. That is sound because a GBK trail byte is never 0x2C. A comma at the very end adds no keyword, but an empty keyword elsewhere stays and matches every non-empty title. Empty keywords yield zero unticks, and empty titles are never matched. Rows not ticked are skipped. Afterwards SelectionCount is set to the ticks that remain, so the count stays right without the handler, and the function returns the number unticked.

Edge cases to keep in mind: a UTF-8 file with a mark must still work unchanged. A GBK file that happens to be a plain id list should still parse. A file that is neither UTF-8 nor GBK goes through Utf8FromGbk anyway, and its error message will then carry whatever that produces.

Tests should cover several things. A GBK-encoded CSV with 答案编号 and 勾选 columns should yield the marked ids and the note. A UTF-8 CSV with a mark should behave as before. A bad id in a chosen non-English language should give the localised message with the right line or record number. For unticking, the tests should check the return count, the remaining SelectionCount, a trailing comma, an empty middle keyword, and case sensitivity.